The property dialog opened on a short screen does not size itself to its wrapped text. When a checkbox such as "EditAnyWhere" is toggled and the wrapped specifier line gets longer, the contents end up scrolling even though the screen still has room. A window whose title bar sits above the screen also stays there. The dialog should grow to fit its wrapped lines while the screen allows it, and it should stay fully on screen.

The screen-fitting helper watches only the window. It reacts to Show, and to Resize once placed. keepOnScreen moves the window up or left when it overflows the bottom or right edge. It does not move it down when the top of the frame lies above the available area unless it also overflows the bottom or right edge, and it does not react to Move, so a later framing by the window manager goes unnoticed. Nothing grows the dialog when its scrolled contents ask for more height. Wrapped labels only know their height at the viewport's width, so the size hint read beforehand underestimates them and the scroll area scrolls. I'll also watch the contents widget for LayoutRequest. When that arrives, and after the first placement, I'll call a grow step that uses heightForWidth at the viewport width where possible and the size hint otherwise. It takes the missing height and raises the dialog by that much, capped at ScreenFit::room. keepOnScreen becomes a clamp of top and left into the available rect, and it runs on Move as well as Resize.

In the test, the property row gets its own specifier string, "VisibleInstanceOnly, Transient, Category = \"Sample|Health\"". Clicking EditAnyWhere should leave the scroll bar's maximum at 0; that may take a while, hence QTRY_COMPARE. fits() then confirms the dialog is still on screen. The function dialog should still scroll, because it is taller than the screen.